When the app is launched, the Options > Settings and Divisional Charts commands don't open anything, because the shell is never told how to open them. Both should work from the main window. After settings are accepted, any open divisional-chart windows should repaint in the new theme.

In main, the ShellEnvironment only sets quitWithMainFrame before it is handed to CVerokantApp, so the settings and divisional-charts hooks stay empty. I point settingsDialog at runSettingsDialog and give divisionalCharts a lambda that calls openVargaWindow on the chart and the frame's mdiArea. Keeping these in main means the shell code doesn't need the dialog or the varga view headers. runSettingsDialog uses the dialog's new takeOver hook. With it, the shell stores and saves what it is handed, and the dialog doesn't write the settings or the file itself.

The varga views are not chart documents, so the shell's own refresh probably doesn't reach them. That is why the takeOver wrapper sends HINT_SETTINGS_CHANGED to every CVargaChartView under the parent window, and it skips this when the parent is null. openVargaWindow also needs to activate the new subwindow and give it the divisional-charts icon. The test checks that OK and Apply each hand over a copy, and that nothing is saved or changed in the caller's settings.